String keys in a dictionary can break its invariant: two strings may compare equal yet hash differently, or hash alike yet compare unequal. This happens with strings in the legacy code pages, where the locale collator treats controls, full-width letters and similar differences as equal. It also happens with malformed bytes that a conversion quietly replaces, and with ASCII strings holding bytes above 0x7F. The string comparison should return 0 exactly when the key hash treats two strings as the same key, whatever the encodings. It should still order sensibly, and bytes that are no text in their encoding must never equal real text.

Today `RuntimeStringCompare` reconciles both strings to one encoding. UTF-8 or ASCII goes to `CompareUTF8`, host UTF-16 goes to `CompareUTF16`, and everything else is widened with `DecodeToUTF16` and passed to `CompareByLocale`. That function runs an ICU collator at secondary strength and breaks ties only by length, so any two same-length texts the collator calls equal compare 0. The collator passes over controls, width and some marks, which means "a\x01" and "a\x02" in Windows-1252, or full-width A and A in 932, end up as one key. The key hash still tells them apart, and the dictionary relies on equal comparison implying equal hash. The lenient conversion causes a second problem: it turns rejected bytes into substitution characters, so distinct byte strings can collapse into the same text.

I want equality to follow the key hash. Two strings compare 0 only when they hold the same text once the upper-case map folds it. I keep the collator, but only for ordering. I feed it texts folded through `LowerCase(UpperCase(unit))`, so that all spellings that compare equal look identical to it. When it reports a tie, I fall back to `CompareUTF16` on the original units instead of the length. Only the same folded text can then return 0. If there is no collator, `result` stays `UCOL_EQUAL` and the same fallback runs, which matches the earlier behaviour. The other option the code points to, a stricter collator strength, would not match the upper-case map the hash uses, so I do not take it.

The encodings that need a converter have to be decoded exactly. An exact decode that fails means the string holds no text. Such strings sort after every text, and among themselves by encoding code, then by bytes, then by length. So one only equals the same bytes under the same code, and the hash falls back to hashing those same bytes. I decode each string that needs a converter once, before `Reconcile`, so that rejected bytes never reach a conversion that would replace them. ASCII with bytes above 0x7F is re-tagged as UTF-8. That way it reads the same whatever the other string is, which matches how the hash and `CompareUTF8` already read it. When both sides read as UTF-8, I compare the raw views directly.

Edge cases. For a UTF-16 string with an odd length, the last byte is dropped, as `CompareUTF16` already does. In the lenient UTF-8 reading, a decoded value above 0x10FFFF becomes U+FFFD so it stays non-ASCII, and values above 0xFFFF become surrogate pairs. The strings that read as UTF-8 or UTF-16 are only turned into UTF-16 text when the comparison actually reaches the locale path.

Other files have to move with this. The converter needs an exact mode that stops on malformed, unassigned or cut-off input instead of substituting. `HashStringKey` has to hash the exactly decoded text for converter encodings and fall through to the raw bytes when decoding fails. The hash's UTF-8 loop has to count over-long and cut-off forms as whatever they decode to, to match the lenient decoder. The UTF-8 code page should keep U+FFFD rather than "?" for a lone surrogate. Whether `Reconcile`'s own conversions agree with the exact reading for every code page probably still needs a look.

A test should go through pairs and check the sign of the comparison, and check that every pair comparing 0 hashes alike. The pairs should cover: controls in 1252, case in 1252, full-width against plain A in 932 and against UTF-8, U+0345 against iota in UTF-32LE, textless bytes ordered by code and then by bytes and placed after text, a lone UTF-16 surrogate against "?", over-long UTF-8, and high-byte ASCII against UTF-16.